The program keeps no history of its runs. When it quits through the close box with the tray option on, through 退出 in the tray menu, or because of a logout or shutdown, a run still going simply vanishes. Users want each run kept in a history beside the settings file, and they want the way it ended recorded, so past runs can be looked back on.

Today the program header sets up the window, the notifier and the tray keeper from program_setup_options, and the destructor is the default. Nothing outlives a run. When the process quits or gets SIGTERM, an open run is lost with no end written. I'll add a history file path to the setup options, filled from history_path() beside the settings file. An empty path means no history is kept, which is probably useful for tests. The program owns an optional history object and exposes it through a pointer accessor that returns null when there is none. It also gets an end_session() for SIGTERM, which abandons the run as a session end and then quits.

Order matters in teardown. The destructor must abandon the run as a quit first, so the end reaches the history. Only then does it close the history, and only then does it reset the window. That is why I reset the window explicitly rather than leaving member order to decide. The history needs the window, the history-days setting, the notifier, and whether this was a --start --tray launch. A test should check the stored end kind for a normal quit versus a SIGTERM, and check that an empty history_file leaves history() null.